The window toolkit still sits in the platform layer, under a platform::forms namespace and a platform/win32 folder, alongside the platform-neutral code. It should become a forms module of its own, reached as forms::, so that its Win32-only parts stand clearly apart. Every caller, the window tests included, has to follow.

In this window test file, two checks compare twips rectangles against platform::forms::Rect. The first checks the form's client area, which must be 5295 by 2145. The second loops over every designed control and checks the rectangle built from its left, top, width and height. With the toolkit moving to forms/ and its namespace becoming forms, these spellings stop compiling. The harness already hands out forms::Form, and frmTestCRC32 holds a forms::Form. So the fix here is a plain rename to forms::Rect, and the expected values stay exactly as they are.

I could leave a namespace alias inside platform so old spellings keep building. I won't, because that hides which code still leans on the old layout. Other users need a look too: Clipboard, ErrorPresenter and ShellLauncher now live under forms, and the includes should point to forms/Form.h. The tests themselves pin nothing new, except the new Form tests and the new program-resource tests. The Form tests check that an unknown control name throws error 5 with the form's name as source, and that a failed build leaves no window behind.